Today the check of whether the configured source can put out a class point only looks at current, and only for the PTS3.3, PTS3.3C and PTC8320M. Every source has real limits: spans of voltage and current, steps its command format carries, angle ranges, fixed power-factor codes, or no voltage setting at all. A point outside those limits gets sent and silently comes out wrong. I want each source's real capability checked for voltage, current and angle, with a short reason when a point is refused. I also want the run's end line to say when a source that should reply does not answer.

Right now the header declares generator_current_put_out, and the implementation switches on generator.type. The PTS3.3 and PTS3.3C round to 0.1 A. The PTC8320M truncates to 0.05 A up to 10 A and to 0.5 A above. Everything else is passed through. generator_can_put_out ignores its voltage and phase arguments, and whenever current does not fit it reports "steps of 0.1 A", even for the PTC8320M. The cause is that what a source can do lives in a type switch far from its driver, and only current is modelled there. Adding more types to that switch would spread every source's format knowledge through one function, duplicating what each driver already encodes in its message builder.

Instead I want each driver's table entry to carry a description of its output. For each of voltage, current and angle it gives a low/high span, a step (0 meaning set finely) and a truncated-or-rounded flag. It also gets an optional step_at hook, because the PTC8320M's step depends on the range the value selects. On top of that the description says whether the messages carry a voltage at all, holds the fixed voltage otherwise, and has an optional angle_code callback for sources that accept only a list of angles, like the BY2463M's power-factor codes. It also records whether the source answers on its line. A single generator_quantity_put_out then replaces the type switch. It keeps a 1e-9 slack on truncation so that 0.35 A counts as seven steps of 0.05 A. generator_driver_t gains an output pointer. Because the PTC8320M's description is needed by its driver file and by tests, I export generator_ptc8320m_output from its header.

The checks have to get their edge cases right. A voltage or current of 0 is always settable, since the source switches it off. Out-of-span voltages and currents report "at most"/"at least" with the bound and unit. Off-step values report "steps of" with the step actually in force at that value, so 12.3 A on the PTC8320M says 0.5 A, not 0.05. Voltage and current must land within 1 % of what was asked. Angles compare against a fixed tolerance in degrees, which I name GENERATOR_ANGLE_TOLERANCE (0.1). by2463m_power_factor_code becomes the angle_code callback. It has to normalise the phase into 0–360, match within the tolerance with wrap-around, include unity as code 3 instead of falling back to it, and return -1 for no code, so that 45 degrees is refused rather than quietly sent as unity. A type with no description accepts everything. The header switches from cstddef to stddef.h, since it is a C-style header.

The answers flag also lets me add generator_fault and generator_answers. A source that only listens, or is set by hand, never produces "the generator does not answer", because its silence says nothing. Callers of generator_current_put_out need a look and must move to the new interface. The reference-meter side probably wants generator_answers, which is likely why the test now includes its header.

The test should be a table across types. It should cover PTS rounding at 0.04 and 0.05 A, the PTC8320M's range step at 12.3 versus 12.5 A, its 499.5 A ceiling and -120 degrees outside its angle span, and the BY2463M refusing voltage ("no voltage setting") and 45 or 36.5 degrees while accepting -36.87 and 60. It should also cover the STAR ceilings of 80 A and 264 V, and STAR_B's 0–360 angle span. Each case pins both the returned quantity and the exact reason text.